In the web audio backend's open routine, the audio spec parameter is called `spec`, but the routine actually receives the caller's requested spec and rewrites it into the obtained one. Rename it so readers can tell at a glance that it is the wanted spec being adjusted.

WEBAUD_OpenAudio takes an SDL_AudioSpec pointer named spec. It forces the format to AUDIO_S16SYS, passes freq, channels and samples to Module.somoteka.openAudio through EM_ASM_INT, and calls SDL_CalculateAudioSpec on the same struct. It then sizes this->hidden->buffer from that struct's size field, and on allocation failure calls closeAudio and SDL_OutOfMemory. The struct is the caller's requested spec, modified in place. The generic name hides that the function mutates the request, so I want to call it wanted, which matches how the driver interface treats this argument.

This is a rename only. Every use inside the function changes together: the format assignment, the three arguments to EM_ASM_INT, the SDL_CalculateAudioSpec call and the malloc size. Nothing else changes. The error text, the return values and the JavaScript call stay as they are. A test needs nothing new beyond confirming that the build still succeeds and that audio still opens with 16-bit output and a buffer of the calculated size.